Several test files have lines that run past the project's line-length limit: long EXPECT_EQ calls, single-line for loops and trailing comments. The tests should be rewrapped to fit that limit so they read cleanly and pass the formatting check. No test's behaviour or expected values may change.

In the problem-listing test, the loop that touches the six file names keeps its body on the same line as the for, and the EXPECT_EQ that compares listProblemFiles against { "a.dam", "b.dam", "c.DAM" } sits on one long line. The other test files have the same pattern: EXPECT_EQ calls for ratings, registries, lessons, analysis lines and print layout, plus one-line for loops, all too wide. The fix is purely layout. I break after the first argument and align the continuation under the opening parenthesis, and I put each loop body on its own indented line.

I am not extracting expected vectors into named locals or shortening the strings. That would change test text and could hide a mistake. Trailing comments such as "never overwritten" and "14 alone" stay attached to the wrapped statement. For a streamed message like << blunder->windowLine, the message moves to its own continuation line. The only check needed is that every suite still compiles and passes unchanged.